In the other-definitions window's editor page, the editor path and work-file extension boxes quietly ignore any text that contains a character Shift-JIS (CP932) cannot hold. The box keeps showing what was typed, but the stored setting keeps its old value, and nothing tells the user. They can believe they set a path that was never taken. The window should make such input visibly wrong and explain in the window itself why it is not used. Once the text is valid again, both the marking and the explanation should go away.

Today each of the two line edits, path_ and ext_, has its own textEdited lambda. Each one converts the text with ToCp932 and writes the result into controller_.Choices() only when the conversion succeeds. On failure nothing happens at all. The choice keeps its last good value while the box shows something different, and the user gets no signal. The conversion result already says whether the text fits, so the cause is simply that the failure branch is empty.

I'll move both handlers into one private helper, declared in the header, that takes the box, the text and the target string. It keeps the current rule: take the converted text only when it converts cleanly. It also sets a red text stylesheet on the box when the text is rejected and clears the stylesheet when the text is accepted. The explanation goes to the window's status bar, cleared on success, which needs QStatusBar included. I want a non-modal cue here rather than a message box. textEdited fires on every keystroke, and a dialog on each bad character would break typing. Dropping the character silently or replacing it with '?' would also hide what happened. Elsewhere the editor session asks before accepting '?' replacements, but that is a one-off save decision, not live typing. One edge case: clearing the message on every good edit also clears any unrelated status text. That is probably acceptable in this window, but it still needs a look.

A test should type a plain ASCII path and check that the status message is empty and that the path reaches the saved settings. It should then send a key press carrying a character outside CP932, such as é, and check that the status message mentions Shift-JIS. The stored path must stay at the earlier valid value.